Long image work cannot be called off once it starts. Decoding a big JPEG or PNG, decoding DXT surfaces, and computing a large normal map all run to the end, even after the caller has stopped the work and no longer wants the result. That wastes time and holds threads on results nobody will use. These operations should check regularly whether the work has been stopped. If it has, they should give up promptly with E_ABORT and hand out nothing, and a decode that wrote into caller-supplied rows should leave them only partly written.

At the moment the decoders and the normal-map code run straight through. ComputeNormalMapRows returns void, so a caller cannot learn that it finished early. DecodeDxtSurface loops over every block row in one go. In the PNG reader, png_read_image reads every pass in one call. The row-band helper in the image code picks a thread count and runs every row at once. None of them asks whether the work is still wanted. The project has a stop signal in win/workstop.h (WorkStopped) and a band-sized stopping unit in band_stop.h, but these long loops never consult either. The fix is to look at the stop between bands of rows, which is about BandStop::kBandTexels texels of work per check. That is coarse enough to cost nothing and fine enough to react quickly.

For this header, the contracts have to say the new behaviour. DecodeImage and the per-format decoders can now return E_ABORT, and in that case DecodeImage hands out nothing. A PictureTarget's rows may be left part written if the decode stops after asking for them. PictureRowsFor may itself return E_ABORT without making anything. ComputeNormalMapRows becomes bool: false means it was stopped and the normals are only part written. Its caller in D3DXComputeNormalMap then unlocks the level unfinished and returns E_ABORT instead of filtering down the mips. DXT needs a way to decode a range of block rows, so I am adding DecodeDxtBlockRows(first, count). DecodeDxtSurface becomes the case that covers the whole surface. Callers can then step through bands and check the stop between them without copying the block loop.

I am not putting the check inside the worker threads. For the threaded normal map, I am splitting the existing ForRowBands into RowThreads and RunRowBands and adding a variant that works in rounds. Each round gives every thread one band, and the stop is checked between rounds. Bands are still cut by rows only, so the output of a finished run is unchanged. The check is skipped before the first round, and in PNG after the last band. A run that completes therefore never reports a stop. PNG has to loop over every interlace pass: seven for interlaced files, one otherwise. That is why ReadPngHeader must return the pass count from png_set_interlace_handling. Band height is kBandTexels divided by the width, never less than one row.

Tests should check several things. A stop requested mid-decode yields E_ABORT and no ImageFile contents. An unstopped decode or normal map is identical to before, including interlaced PNGs and images smaller than a single band. DecodeDxtBlockRows over consecutive ranges should equal DecodeDxtSurface. A stopped normal map should return E_ABORT from D3DXComputeNormalMap with the texture unlocked.